The character editor pages test change notifications against raw hex numbers. This page keeps its own private copies of the ability, hit point, skill point and "everything" bits, and it builds a combined user-values mask out of one unexplained literal. Nothing makes these copies agree with the character's own definitions, and a reader cannot tell which changes the user-value display reacts to. The change bits should be typed, named values that belong to the character. Every page should test and raise them by those names. The editor's behaviour must stay exactly as it is today.

CharRKFrame::HandleChanges reads an unsigned from GetChangeFlags() and ANDs it against constants local to this file. kRKChangeEverything is 0x800000, kChangeAbilities is 0x3f, kChangeHitPoints is 0x200000, kChangeSkillPoints is 0x4000000, and kChangeUserValues is the opaque 0x120047f. UserChanged raises the local ability bits on both the character and the page. It then emits dataChanged(0). DCharacter already declares most of these values, but as loose unsigned constants, so nothing connects them. kChangeSkillPoints does not even exist there. Another editor page holds the same kind of duplicates, such as a bare 0x2000 and 0x200000 in its bonus-removed mask, so the fix has to cover more than one file.

I'm turning DCharacter's change bits into an enum Change with a Q_DECLARE_FLAGS type, Changes. I'm also adding the missing bits: the individual abilities, load, encumbrance, modifier-zero, skill points and feat points, and renaming the deity bit to granted feats. I chose this over a shared header of unsigned constants because the flags type stops a stray int from being passed as a change set. When I decode the old literal, 0x120047f is abilities, armor class, saves, hit points and initiative. So I'm rebuilding kChangeUserValues from exactly those names, which keeps the mask bit-for-bit the same. The tests become testAnyFlag and testAnyFlags, which keep the old "any bit set" meaning. That matters for kChangeAbilities, because it is a multi-bit value and testFlag would demand all six bits. For the single-bit tests the two forms behave the same. The other page's mask goes the same way, and AddChangeFlag, GetChangeFlags and the watcher's setters need to take Changes. The dataChanged signal probably gains a Changes parameter that defaults to empty. Every call that passed a literal 0 can then drop the argument, and any connected slots still need a look.

A test should show that a page never shown gathers nothing, comparing against an empty Changes. It should check that bits raised while another page is shown are applied when that page is shown again, using masks like kChangeArmorClass | kChangeSaves. It should also check that a page's own dataChanged(kChangeStrength) only gathers on that page while still marking the window changed.